When a level fails to load, the replay tool prints only the game's own line, such as "Player sprite  not found.", which does not say which file failed or why. It should name the level file and state the first real cause, the way the lint does. Examples are a missing tileset description or a path that is not a regular file. That lets a user fix the level without guessing.

Today loadLevelOrReport prints the first fault exactly as the game does, one line on standard output, and the tool exits with kLoadFailureExit (3). For broken.lev, whose tileset description nothing.txt is missing, the user sees only "Player sprite  not found.", which is a downstream symptom. Passing a directory as the level probably gives some equally unhelpful line. I want the report to read like a lint diagnostic: the path, line 1, "error:", then the first cause. Where the game's own message still explains the outcome, it is kept after "so the game stops with:". Where the loader defines the fault itself, its own line is used, but a level file that is not a regular file is still reported in the lint's form.

The exit status and the one-line shape stay. The game frontend gets matching messages for --play on a missing file or a folder. The tests should pin down the exact text for broken.lev and for ".", both exiting with 3.